Our canvas image smoothing does not match Chromium's. Today "low" is plain exact bilinear, "medium" and "high" share one mip-blend path that only kicks in when shrinking, "high" never uses a cubic filter when enlarging, and filtering stays inside a drawImage source rectangle. Chromium does each of these differently, so our drawImage results differ from the browser by visible amounts. We want each imageSmoothingQuality, and smoothing off, to produce the pixels Chromium's canvas produces. That includes letting the filter read texels just outside the source rectangle where the image has them, because that is what users see in the browser.

Right now `ImageShader` chooses between two paths. If smoothing is on, the quality is not Low, and `max_scale()` of the device-to-image matrix is above 1, it builds a chain of halved images up to `ceil(log2(footprint))`. It then blends bilinear samples from the floor and next level, and addresses each level by scaling coordinates with `ldexp(1, -level)`. Otherwise it takes one nearest or bilinear sample. `halve` averages a 2×2 block and rounds with `(sum+2)/4`. The output adds 0.5, clamps each channel to 0..255, and then caps colour at alpha. This design has no separate Low behaviour, no cubic filter, and picks its level exactly on the log scale. None of that matches Chromium.

I'll replace the two flags with an explicit mode: Nearest, Sixteenths, Linear or Cubic. Smoothing off, or quality Nearest, gives nearest. Low on an upright matrix (b and c zero) mimics Chromium's 8-bit fast path. It maps the first pixel centre of a run through a single-precision matrix, steps along the row in 32.32 fixed point, and samples bilinearly with 4-bit weights whose weighted sum is truncated by shifting right 8. A turned image at Low goes through Chromium's general path, which is exact bilinear. High with a footprint below 1, meaning enlargement in both directions, uses a Mitchell–Netravali cubic with B = C = ⅓. Medium, and High when shrinking, use the mip chain. The level is set half a step sharper, at `log2(footprint) - 0.5`, and I blend between the upper level and the one below it.

Several details affect exact pixel values. On the Low path, Chromium inverts its float forward matrix itself. Reusing our double inverse would put exact texel-boundary hits on the wrong side. So I rebuild `fm_` by taking the inverse of our inverse in floats, with guards against zero or huge entries (1e30) and a fallback to the clamped matrix. Halved levels round their sizes down. Each level texel is a box filter for even sizes and a truncated 1-2-1 tent for odd ones, so a coordinate must scale by the ratio of level width to base width, not by a power of two. The chain is built to one level past the upper one. If the image runs out first, `upper_` pins to the last level and the lower weight becomes zero.

For edge cases: the fixed-point run is abandoned when positions or step exceed 1e6, and it writes transparent pixels then. Stepping wraps through uint64 so there is no signed overflow. A non-finite or zero footprint skips the chain. The whole-pixel `shift_` fast path stays guarded by `lod_ == 0`, so it still applies only when no levels are built. The cubic can overshoot, so I clamp alpha to 0..255 first and then clamp colour into 0..alpha before rounding. Levels for a full-image source keep whole-level source rectangles. Partial sources still halve their rectangle as before.

Filtering past the source rectangle needs a look in `texel`, which decides the clamping from `sources_`. Behaviour there has to match the new comment: read beyond the drawImage rectangle where the image has texels, and clamp, wrap or fade only at the image's own edges. The existing test, which asserts no red bleeds from the ring, becomes wrong and should be rewritten.

The tests should pin the following. With smoothing off, a 10× enlargement of the green centre shows no red. With smoothing at every other quality, the corner pixel picks up red while staying opaque, and the middle stays green. A separate comparison against Chromium reference values for each quality should fix the sixteenths truncation, the half-step level choice, the odd-size tent, and the cubic weights.